The protocol benchmark's header comment points readers to the driver's notes for its figures instead of giving them. It should record the measured numbers, how they were taken and why the binary protocol loses, so the choice of the text protocol can be checked from the bench alone.

The header of the bench currently says only that the binary loop costs more client CPU per row than the text loop, raw and with slots, under emulation on qemu-i386, and defers to the driver's notes for the figures. Those notes don't carry the figures either, so nobody can weigh the claim. I want the header to state the setup: qemu-i386 on a loaded shared 8-core machine, RelWithDebInfo, 100,000 rows, one run. I also want it to give the per-row client CPU for each of the four loops, the ratios, and the wall time per pass for the raw loops.

The reason matters as much as the numbers. Binary saves integer and date-time parsing, but the client library decodes each row into bound buffers. It writes the lengths and null flags and fills MYSQL_TIME, and that costs more than the text parsing it replaces. DECIMAL and texts cost the same on both protocols. Because it is a single run on a loaded emulator, I say so rather than overstate it. The driver's own comment should then point back to this bench and mention that text cells are handed over in place through bGetRowCells.